The diagram display entry points have an inconsistent mix of names: GetDisplayOrigin, ScrollRanges, DisplayStruktogramm and PrintStruktogramm, partly German and styled unlike the rest of the code. PrintStruktogramm also takes a window canvas that it never uses. I want one consistent naming style for these calls, and the dead parameter gone, so callers, tests and benchmarks read clearly. Drawing and printing must behave exactly as they do now.

The display header declares four free functions. GetDisplayOrigin returns the layout origin: (15, 15) for a structogram, or half the measured width plus 30 for a flowchart. ScrollRanges returns the measured size plus 50 on each axis. DisplayStruktogramm paints, and PrintStruktogramm prints a page. PrintStruktogramm's second argument, a TCanvas for the window, has its name commented out in the definition because the origin is now worked out on the printer canvas. I'm renaming them to displayOrigin, scrollRangesOf, paintDiagram and printDiagram, and dropping that window parameter. I'm not adding forwarding aliases under the old names: two spellings would linger, and every caller is ours to update. I'm probably using scrollRangesOf rather than plain scrollRanges so the function doesn't read like the local variables callers already keep, such as ranges and size.

The bodies don't change. Every call site has to move: this Qt benchmark's BM_Paint and BM_HitTest, the null-canvas benchmark, the Qt pixel-comparison test, and printDiagram's own internal calls. The print callers in the UI still need a look, since they must stop passing the window canvas. The header comment on printing also needs rewording so it no longer speaks of a `window` parameter. No new test is needed. The existing pixel test, which checks that painting part of the window matches painting the whole, plus the benchmarks compiling and running unchanged, confirm the rename left behaviour intact.